The hourly demand series always builds the household share from the BDEW H25 standard load profile. Users who have a measured year of their own consumption, or who want a simulated home, get the same generic shape whatever they supply. The hourly simulation should accept the household's own course when one is given, scaled to the entered annual household figure. It should fall back to the standard profile when no course is given.

Today `buildDemand` takes only the load profile, the weather and the `DemandInput` annuals. It fills part 0 through `addHousehold`, which uses the H25 profile by month and day type and the dynamisation polynomial. For south latitudes it shifts by half a year. There is no way to pass in a course from a measured year or a simulated home. I will add a `std::span<const double> household` parameter. When the span is empty, `addHousehold` runs as before. Otherwise a new helper clamps each step with `positive`, sums the steps and hands them to `addScaled` with the annual `household_kWh`. That keeps the annual sum exact whatever the course's scale, so a course in any unit works. I skip the south shift for a given course, since a measured or simulated year is already the real course.

A course that is shorter than `scratch` is padded with zeros, and extra steps are ignored. The caller probably rejects a measured year that is not a full year before it gets here. A course that sums to zero has to be handled safely by `addScaled`'s weightSum handling, which I still need to check. The parts array now uses `kDemandKinds`, and every caller must pass the span, so call sites and the header comment need updating. Tests should check three things: an empty span gives the same result as before, a given course of any scale sums to `household_kWh` and keeps its shape, and negative or non-finite steps count as zero.